When the repeat counts cannot be read from the store while a call is being typed, the repeat check currently raises a prompt box on every keystroke that hits the failure. That box swallows the keys that follow. The failure should be reported once, and reported again only after a count has succeeded in between, so that typing is not interrupted.

Today `RepeatCheck::callChanged` wraps `count(call)` in `guarded(m_prompts, call->window(), ...)` and returns early when that fails. Any keystroke that runs into a store error therefore puts up a box through `Prompts`. A store that failed at start is already skipped with `hasFailed()`, but a read that fails later is not. I will catch `StoreError` directly and keep a `m_failing` flag. A successful count clears it. On failure, `std::exchange` means only the first failure emits a new `readFailed` signal carrying `e.text()`.

I am choosing a signal over keeping the `guarded` helper with extra state, because that lets `RepeatCheck` and `RepeatFeature::attach` stop depending on `Prompts` entirely. Their signatures lose the parameter, the forward declarations go, and the caller of `attach` needs updating. Something probably still has to connect `readFailed` so that the message is actually shown, and I will check where that belongs. Tests should check that repeated failures emit `readFailed` only once, that the signal fires again after a success, and that a failed count no longer stops the rest of `callChanged`.